Chapter detection knows one fixed kind of heading. Books whose headings follow another pattern get a wrong or empty chapter list, and users have no way to add patterns of their own. The reader should try several heading rules, the built-in ones plus any the user keeps in the data directory, and pick the one that fits the book. A cached list must not outlive a change to those rules.

Right now `CChapterIndex::Start` loads a cached list or starts a scan that streams hits into batches. A batch is posted when it reaches 512 entries or when more than 100 ms have passed since the last post. `Add` appends each batch, `chaptersAdded(count)` names the newest ones, and after the last batch the list is saved and `Complete` runs. That streaming only works when there is a single rule. With several candidate rules, the scan cannot know which rule's headings to show until it has looked at the whole book. So I'll run the finder over every rule on the worker and hand over the chosen list once. `Add` then takes the list by rvalue, and `chaptersAdded` comes to mean "the whole list has arrived". The header comment on the class needs to say the list arrives in one piece.

The rules are the built-ins plus the user's rule file from `dataDir`. Problems in that file go to the log, once per run rather than on every book opened. The rule set's identity has to go into the cache key, so that editing the rules makes old caches miss. The cache format also has to record which rule matched and whether the reader made the chapters itself for a book without headings. Tests should check that the list arrives in one step and that a reader-made list shows its note in the dialog.